The main window test suite checks layout and behaviour, but nothing checks that the program works on a real Wayland session. Window mapping, modal dialogs and the quit confirmation can behave differently under a Wayland compositor than under the offscreen or X11 platforms, and a regression there would go unnoticed. I want a test that runs only when the Qt platform is Wayland, for example under a headless compositor in its own ctest entry. It should show the main window, open and dismiss the save file dialog and the print options dialog, and confirm that closing quits when the user agrees.

The existing tests in this file mostly drive TMainForm through a fixture, and some check real windows against the screen. None exercises the real dialogs on Wayland. Modal dialogs there are the risky part: exec() blocks in a nested event loop, so the test cannot click a button after calling SaveAsBtnClick or exec. Something has to be queued before the call and answer the dialog from inside that loop. The test should also skip itself unless QT_QPA_PLATFORM is "wayland", because the normal run uses another platform. A separate ctest entry, probably called main_form_wayland, would set that variable and start the compositor. That entry still needs to be added to the build files.

I'll write a small template, answerWhenShown<T>. It starts a QTimer firing every 50 ms. Each tick it checks whether QApplication::activeModalWidget() casts to T and is visible, and if so it hands the dialog to a callback. After 100 empty ticks, about five seconds, it gives up and deletes itself, so a dialog that never appears fails an expectation instead of leaving a timer running forever. A shared_ptr counter keeps the wait count alive inside the lambda. I prefer polling the active modal widget over a fixed singleShot delay, because mapping time under a compositor varies. Using qobject_cast also lets me tell the dialogs apart: for the save dialog I ask for a plain QDialog and check inherits("QFileDialog"), since it may be the Qt widget dialog and not a native one.

For printing I build TPrintForm directly with a QPrinter, a QSettings in a QTemporaryDir so the user's real settings are never touched, and testing::RecordingDialogs so no extra message boxes appear. I set its Picture from form.currentPicture. The answer clicks CancelBitBtn2, so exec() should return Rejected and the flag should be set. This skips the real print button path, which might reach a system print dialog that the test cannot control.

Finally I queue a QMessageBox answer that clicks Ok and check that form.close() returns true. That pins down that the quit prompt is modal, shows on Wayland, and that agreeing lets the window close. The test needs QMessageBox, QPrinter, QSettings, <functional>, <memory> and print_form.h included.